The open-book benchmark only measures one generated book of 2,000 chapters against `bsdtar -xf` on the same archive, and lets the reader take up to 1.5 times as long. That goal is loose, and it says nothing about whether time to the first page grows with the size of the book. Now that the reader opens once the first page is out, the benchmark should hold it to that. It should require the reader to be no slower than bsdtar on the 2,000-chapter book. It should also require the first page of a 20,000-chapter book to take at most 1.2 times as long as that of a 200-chapter book.

Today the benchmark builds a single book of `kChapters` = 2000 chapters and opens it with `readerMs` for `kRounds` rounds. Each round is interleaved with a `bsdtarMs` run on the same archive. It fails when the median reader time exceeds 1.5 times the median bsdtar time. That ratio made sense when opening a book meant unpacking all of it before showing anything. The main window now connects to `firstPagePrepared` and calls `prepareFirstPage`, and the file browser keeps unpacking the rest while the first page is read. So the old goal is too easy, and it cannot tell a reader that waits for the whole book from one that doesn't.

I want two goals. First, the reader on the 2,000-chapter book should be at most as long as bsdtar on it, so `kGoal` becomes 1.0. Second, and more telling, the time should be nearly flat in book size. I'll build three books of 200, 2,000 and 20,000 chapters and require the 20,000 median to be at most `kGrowthGoal` = 1.2 times the 200 median. A growth ratio is better than an absolute time, because it cancels machine speed the way the bsdtar ratio already does. 200 to 20,000 is a hundredfold spread, so any per-chapter work done before the first paint will show.

`buildBook` takes a chapter count alongside the book id. The chapter file names use a fixed-width number, and four digits cannot hold 20,000, so I widen the padding to five. The `readerMs` check that the painted page ends with the first chapter's name must then expect `chapter00001.xhtml`. Each book gets its own id (41, 42, 43), so their folders and records stay apart. A small `Book` struct holds the chapter count, id, archive path and its list of timings. Printing the archive size per book is cheap, and it shows what is being compared.

Bsdtar still runs only on the middle archive, since that is the only ratio judged against it. Unpacking 20,000 files with bsdtar would add time and tell me nothing the growth goal doesn't. Within each round I run bsdtar and then all three books in order, so drift in load spreads over every series rather than landing on one. The first unjudged open on a fresh profile stays, now on the middle book. A round fails outright if bsdtar or any reader run returns a negative value, meaning it didn't finish or painted the wrong page.

The verdict prints all three medians, then both ratios with their goals and "met" or "NOT met", with the load average as before. It returns failure if either goal is missed. The load average moves to its own line after the books are built, since building them takes a while. The header comment must describe the three books, the interleaving and both goals, including why the growth goal exists: the first page does not wait for the whole book.

One thing needs watching. After each open, the reader goes back to the first tab while the earlier book may still be unpacking in the background. If the next open is blocked or refused because a preparation is already running, a round would fail or time out. The file browser's path for a book closed mid-unpack, which cancels and waits, should cover this. The 20,000-chapter run right after the 2,000 one will exercise it.